The safe-colour helpers `SafeValue` and `SafePaletteCells` are named in PascalCase. Across the project, free functions are being moved to lower camelCase (`safeValue`, `safePaletteCells`). These two should follow so callers see one consistent style. Their behaviour must not change.

The header declares `SafeValue`, which rounds a component to the nearest multiple of 51, and `SafePaletteCells`, which builds the palette grid. Other helpers are getting the same treatment: `simulateVision`, `contrastRange`, `showMessage` and the fuzz helpers. These two would otherwise stand out. I'm renaming the declarations, the definitions and every caller at once, without keeping old-name aliases. These look like project-internal helpers, so aliases would probably only prolong the mixed style. The constexpr constants such as `SafePaletteColumns` and `SafePaletteCellCount` keep their capitalised names, since no constants are being renamed.

One trap is in `tst_SafeColor`. It has a slot named `safeValue`, so an unqualified call inside its member functions would find the slot instead of the free function. There I have to write `::safeValue`. The callers in `ColorCommands::makeColorSafe` and `safeColorsPicture` only need the new name. The existing tests should pass unchanged:
- every result is a multiple of 51 within 25 of the input;
- the palette starts with C0C0C0 then FFFFCC;
- FFCC99 takes two cells.